The last part of the kill-and-restart alert test does not prove much. After the user deletes a fired alert and the program is started again, the test sleeps for two seconds and checks that the deleted alert is still gone. If the program never re-evaluated the alert at all, this would still pass. The test should give the program something new to find: a close for today that arrives while it is not running. After the restart it should confirm that exactly that one new alert appears, the kept alerts are unchanged, the deleted one stays gone, and nothing is left pending.

Right now the test builds the history database once, inside a plain block. It opens the database, creates the US.NYSE.STOCK category and the IBM security, and saves eight daily closes of 100, running from eight days ago up to yesterday. The alert file sets the price of interest at 50 and marks the alert as last evaluated five days ago, so the program fires alerts for the closes since then. The user then deletes one of them. On the final run the test waits for the home window, sleeps two seconds and quits, and then checks heldAfterDeletion on the file again. A program that never evaluates anything on that run passes just as well as a correct one, so the "deleted alert does not come back" claim is checked without any evaluation being shown to happen.

To make the restart matter, I want a fresh bar to land while the program is down. Then a correct program has to add exactly one alert, for today, starting from its stored marker, while leaving the deleted one out. That means writing history twice. I am turning the block into a lambda, storeCloses(lastDay), that writes 9 - lastDay closes from daysAgo(8) up to daysAgo(lastDay). The first call uses lastDay 1 and reproduces today's data. The second call uses lastDay 0 and adds today's bar. The second call opens a database that already holds the category and security, so it must look them up with findCategory and findSecurity and create them only when they are missing. Calling createCategory or addSecurity again would probably fail or make duplicates.

Because the ASSERTs sit inside a lambda, a failure there only returns from the lambda. After each call I check HasFatalFailure() and return, so the test does not carry on against a half-built database.

For the checks I am adding a small helper, alertTimes(text, status). It pulls the TimeStamp of every Alert with a given Status out of the file text using a regex. This needs the regex and set headers. From the fired file and from the file after deletion I take the sets of status-2 times. I assert that the kept set has four entries, so the later comparison has a known baseline. The expected final set is the kept times plus std::to_string(daysAgo(0)), and I assert that it has five entries, which guards against today's time somehow already being present. The exact timestamp format in the file still needs a look, to be sure it matches daysAgo's value written as a decimal.

I am replacing the fixed sleep with waitForFile, waiting until newAlerts(text) reports 5. If that never happens, the failure message includes the file and the program's stderr. It is an EXPECT and not an ASSERT, so the program is still told to quit and does not outlive the test. I am assuming newAlerts counts the same status-2 entries that alertTimes does. That is worth confirming against its definition.

After exit, the test should pin down three things. The status-2 times must equal the expected set exactly, so there is no extra day and no missing today. Every time that was fired but not kept must not appear anywhere in the file as a quoted value, so the deleted alert has not come back under any status. And no Status="0" entries may remain, which shows nothing is left pending or unconfirmed after the run.